The C++ sources are not formatted the same way throughout. Some lines are wrapped well short of the column limit that other files use, and trailing comments and table entries are aligned inconsistently. The code should match the project's formatter configuration everywhere, so that formatting checks pass and later diffs show only real changes.

In build_class, two statements are wrapped more tightly than the rest of the code base. The first builds the docstring: it uses signature_docstring when spec.constructor is set and otherwise copies spec.doc. The second is the PyType_Spec initializer. The PyType_Spec initializer fits on one line at the wider column limit that the other files now use, and the docstring statement needs only one break, after the =. Elsewhere, one-line function bodies in FlowControl and a long ternary in the HPACK code also follow the formatter's choices. So the cause is hand-wrapped code that drifted from the formatter. It is not a logic problem.

I run the formatter over the whole tree rather than fixing these lines by hand. That keeps the result reproducible and also covers include order, comment alignment and array-literal layout in the other sources. Nothing about behaviour changes: the docstring choice, the type name built from kModulePath and spec.name, and the PyType_FromSpecWithBases call all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep this from drifting again.